The command line reads text and CSV level tables only in its own default shape. Logs from other instruments, and phone GeoJSON tracks, cannot be read without spelling out every column option by hand. Users should be able to name a known instrument layout, or have one picked up when a table's first lines show it beyond doubt, and be told on standard error when that happens. A .geojson or .json track should be readable by the stats, analyze and report commands, and convert should refuse it clearly. When a table carries a max column such as LAFmax, the summary's Lmax should come from that column.

Today readReadings handles only txt and csv. It builds the separator with separatorFor(ext), the zone with wallZone(a) and the options with tableReadOptions(a), each on its own, and passes them to streamTable. loadAnyAsGraph does the same for loadTable. None of this knows about layouts, so a named layout can only take effect through whatever tableReadOptions already does with --layout. The separator and zone of a layout never reach the reader. A JSON file falls through to the branch that rejects --date-format and --zone and is never read.

I want one place that decides how a table is read, so that both paths agree. That place is tableSource(a, path), returning a TableSource with the options, separator, zone, a note and a json flag. A layout is chosen in three ways. If --layout is given, it is looked up, and an unknown name is a usage failure that lists table::layoutNames(). A json or geojson file gets phone-geojson. Otherwise, and only when no column is chosen, detectLayout runs on the first 64 KiB. I keep detection behind the empty-columns check so that a user's explicit columns are never second-guessed, and a detected layout is told through the note. A layout's separator applies whenever it has one, and its zone only where the user gave none: the zone is set only if wallZone returned nothing. A layout with needsStart but no --start fails early with a message asking for --start and --interval. A json layout on a non-JSON file is refused.

For a track, I considered teaching the table parser JSON. It is simpler to convert the track's points into a CSV in a QTemporaryDir and stream that. The dir is held in copyDir so it outlives the read. The hash must be of the user's bytes, not of the generated table, so jsonAsTable hashes what it reads and streamTable gets nullptr. I cap the read at 512 MiB because the whole file is read into memory. Points without a time are counted and noted. namingTheFile should keep messages pointing at the original path, though that helper's exact behaviour still needs a look. Convert has no streaming path for tracks, so it fails with kExitUsage and points to stats, analyze or report.

The note goes into a new FileReadings::layout field and is emitted first in notes(), ahead of the columns line. jsonAsTable may overwrite it with the skipped-points note. That is acceptable, since the layout was implied by the extension and was never detected.

withMaxColumn rebuilds a Timeline from r.maxima, padded with kNullLevel to the length of times. It runs summaryData with the same selection and copies only the lmax and lmax_time cells into the one-row summary. It leaves the summary alone when there are no maxima, no description, or more than one row. It also bounds each index against both rows. Callers still need to use it, which I expect happens in the command code. Separately, the header parser now replaces a header only when a later line names strictly more known columns, so a "[dB]" units row no longer takes over.

Tests should cover several cases. An unknown --layout should give the usage message, and a detected layout should print its note on standard error. Explicit columns should suppress detection. A needsStart layout without --start should fail. A geojson track should give the same hash as its raw bytes and report skipped points. Convert on a track should exit with the usage code. A table with LAFmax should have its Lmax and Lmax time taken from that column. A header followed by a units row should keep the header.